Every place that needs the register's "today" as a day (due movements at opening, automatic creation, purge limit, balances, statement import, statement mode) has to convert the format's calendar date itself. The format should hand out today as a day directly, so callers stop repeating the conversion.

At present the format object's Today() returns the clock's CivilDate. Every consumer I know of wants a DayDate, so each one wraps the call in ToDayDate. In this file that is CreateAutomatically, which passes it to GenerateDueLines, and CheckDueAtOpening, which passes it to AnyMovementDue. The same wrap appears in DefaultPurgeLimit, CTotauxDlg::Compute, ImportStatement, and the document's ResetTransientState and LeaveStatementMode. Converting once inside Today() removes the duplication and makes it impossible to forget the conversion in a new caller. I am not adding a second accessor next to the old one. Keeping both would leave two meanings of "today" on the format.

The comment on Today() says "." typed in a date also means this day. That path probably calls Today() too and may expect a CivilDate, so it still needs a look. It could call m_clock->Today() directly or take the DayDate. Every call site drops its ToDayDate wrap. A test should fix the clock, then check that Today() equals ToDayDate of the clock's day and that due-movement detection uses that day.